When a binary recording's notes block is damaged, so that the stored note count no longer matches the notes that follow it, the reader does not report a failure. It loses the notes and treats them as ordinary comment text. A user then sees a wrong comment and no notes. The read should fail instead, with an error that names the note count, so damaged files are noticed rather than silently misread.

Notes sit in the chart tail as a mark byte, a count line, and then the note lines. The pause-log test's expected tail, "\xF0\r 1\r 12\r10:00:00\rnote one\r", shows this layout. In parseChartTail, when the text after the mark parses as a consistent notes block, the code splits it off. When it does not, the loop ends and everything before the tail end becomes fileText. So a count of 1, 3 or 0 over two real notes quietly becomes comment text. I still want to fall back to comment text when what follows the mark is not a notes block at all, since comment text can probably contain that byte. The case to refuse is narrower. If the text after the mark splits into CR lines and the first line is a number, it is clearly a count that disagrees with the note lines. There I throw FileFormatError, starting with "note count:" and naming the count and how many note lines follow, and readGuarded turns it into ok = false.

The test saves a small chart run with two notes and first checks that both read back. It then finds "\xF0\r 2\r" with std::search, which needs <algorithm>, and changes the digit three bytes past the mark to '1', '3' and '0'. That covers too few notes, too many, and zero. For each, the test expects a failed read whose error contains "note count".